In Form_Load, a failure in step 106 stops the rest of that step's work. If setting the caption fails, the program icon and application title are never set. Step 110 has the same problem, since the random homepage draw and the browser launch share one guarded block. Each action should be guarded on its own, so one failure is reported without skipping its neighbours.

Right now step 106 wraps three calls in one trap.step lambda: setCaption, setProgramIcon and setApplicationTitle. Probably the trap catches a failure and reports it against the step number, but the throw still leaves the lambda, so the later statements never run. Step 110 puts the random draw and launcher.open in one lambda as well, so the report cannot tell a failed draw from a failed open. I want each statement to be its own unit of failure. I'll split 106 into three trap.step calls that share the same number, with a comment saying why the number repeats. I'll turn 110 into a trap.test on the draw result that guards a separate trap.step for the open. That is the same test-then-step shape already used for step 102/104 with the pointer file, and the same one the other handlers are moving to for their busy-check-then-clear steps.

One edge case needs care. If the draw itself throws, I need to check what trap.test returns on failure. Most likely it is false, so the launch is skipped. Tests should make setCaption throw and then check that the icon and title are still set and only one report is raised for 106. They should also check that a failing open is reported under 110.